The battery settings command tests are heavier than they need to be. One test hard-codes that two particular desktop settings programs, GNOME's and Xfce's, must appear in the fallback list, and the file carries an environment helper that no test uses. Trim these so the suite checks only the ordering and uniqueness rules that matter.

The test RunningDesktopFirstThenOtherPowerPagesThenSettings already walks the command list from firstApp onward. It checks that each later entry has empty arguments and appears exactly once. After that loop it also asserts that SettingsCommand entries for gnome-control-center and xfce4-settings-manager are present. Those two checks tie the test to two particular fallback programs rather than to the ordering rule its name describes. Dropping either of those generic settings managers from the list would break it even if the ordering stays correct. I'm dropping just those two assertions and keeping the per-entry empty-argument and count checks, which still catch duplicates and stray arguments.

Separately, the anonymous namespace holds a ScopedEnv class that sets a variable and restores or unsets it on destruction. Nothing in the file constructs it any more, since the opener tests pass the environment and path directly to BatterySettingsOpener::forEnvironment. So I'm deleting it as dead code. The rest of the file should still compile and behave the same. This goes with trimming redundant coverage in neighbouring test files.